When an image is kept on disk, its pixel data goes into the temporary file exactly as it sits in memory. Anyone who can read that file's storage can see the picture. We want the temporary file to hold only a scrambled form of the data. Reading back must still return the original bytes, and areas that were never written must still read as zeros. A second problem: a large image can fill the disk part-way through being written. Allocation should fail up front when the temporary folder does not have room for the requested size.

Today `AllocateFile` creates the file with O_EXCL, unlinks it at once, and keeps only the descriptor. `WriteAt` then pwrites the caller's bytes unchanged. `ReadAt` preads them back and fills with zeros once pread returns 0 past the end of the file. `SetFileSize` is a plain ftruncate. So every byte of the image reaches storage verbatim. Nothing checks free space before allocating, so a file that cannot fit only shows up later, as an `EWriteError` in the middle of writing the image.

The free-space part is simple. After the negative-size check, I refuse any nonzero size larger than `TempFolderFreeBytes()`. That helper is probably an existing one that reports on the same folder as `DefaultTempFolder()`, which I still need to confirm. A zero size keeps passing. AllocateFile returns false in this case, as it already does for a negative size.

For the contents, each allocation gets its own `TIEStorageCipher`. Its `Apply` takes a file offset, a source and a destination. Because it works by position, I can encrypt or decrypt any sub-range independently and also work in place.

The catch is holes. Growing the file with ftruncate, or reading a range nobody wrote, yields zeros from the kernel. Passing those through the cipher would turn them into garbage instead of the zeros callers expect. So the buffer has to know which ranges really hold cipher text. I keep a `std::map` of written intervals, start to end, and `MarkWritten` merges them on insert. Intervals that touch, where a start is less than or equal to the current end, are joined so the map stays minimal.

`ReadAt` walks that map. Gaps are zero-filled directly. Inside a written interval it preads as before, still zero-filling if the file ends early. It then decrypts only the bytes actually read.

`WriteAt` must not encrypt the caller's buffer in place, because that buffer is the memory copy of a mapped block and has to stay plain. I considered encrypting the whole request into one temporary buffer. A large image write would then double its memory use, so I go through a scratch vector capped at 0x100000 bytes instead. Each chunk is encrypted, fully pwritten with the usual EINTR retry, and then marked as written.

Other paths need to agree with this state. `SetFileSize` must drop intervals that start at or beyond the new size and clip the last remaining one. Otherwise a shrink followed by a grow would decrypt zeros as if they were data. `AllocateFile` creates a fresh cipher and clears the map once it owns the descriptor. `DeallocateFile` resets both, so no key or interval map outlives the file. The header needs `<map>`, the cipher include, the two new members, and a note that unwritten areas read as zeros.

Tests should check several things:
- Reading a fresh allocation returns zeros.
- A write followed by a read round-trips, including writes larger than one chunk and at unaligned offsets.
- The raw bytes behind the descriptor differ from the plain data, while the caller's buffer is left untouched.
- Overlapping and adjacent writes read back correctly.
- A read that spans written ranges and holes returns data in the written parts and zeros in the gaps.
- Shrinking and then growing the file gives zeros in the regrown tail.
- Asking for more than the folder's free space makes `AllocateFile` return false, and a zero size still succeeds.